Loading a table file cuts every data line into fields twice: once to measure column widths and count fields that fall past the last column, and again when the row is stored. On large files this repeated work on every line slows loading for no gain. Each data line should be split only once, with that single pass feeding measuring, the dropped-field counts and the stored row. The loaded table, its column widths and the dropped-field and dropped-line counts must come out exactly as they do today.

Today `Loader::AddRow` walks the line with `TakeField` to call `Measure` and count dropped fields, then hands the whole line to `table.AppendRowFromLine`, which probably ends in `TableRow::FromLine` and cuts the same commas again. I want one scan that records, for each field that has a column (index below `headerFields_`), where it ends. The row can then be built from those ends. I use `memchr` to find each comma and keep `TakeField`'s rule that a comma at the very end opens no further field. I reject lines that are too long for their ends to fit in `std::uint32_t`. The `ends_` vector lives on the loader and is cleared per line, so it is reused rather than reallocated.

On the row side, a new `TableRow::FromFieldEnds` takes the line and those ends. It drops trailing empty fields as `FromLine` does, and returns an empty row if nothing is left. Because the separators are the only commas inside the kept span, it can copy the text in one branch-free pass that skips commas. Cell i then ends `ends[i] - i`. It applies the same `kMaxRowBytes`/`kMaxCells` limits, uses the same wide or narrow offset choice, and builds the same header word with `kOnHeap` when there is no arena. I could make `FromLine` accept a precomputed split instead, but a separate entry point keeps the existing callers untouched.

I also have to declare the new function, add `AppendRowFromFieldEnds` to the grid table with `<span>`, and include `<cstring>` in the loader. A test should check that rows built this way match `FromLine` byte for byte. It should cover empty middle fields, trailing empty fields, a trailing comma, an empty line, fields past the header, and rows on both sides of the wide-offset threshold. It should also confirm that the dropped-field and dropped-line counts are unchanged.